Saved sets of rename parameters, called presets, can be used from the command line through the presets command and the --preset option, but the ribbon offers no way to reach them. The Home tab's edit panel should give desktop users a quick way to apply a saved preset or save the current parameters.

The edit panel in buildHomeCategory ends with the small Rename Parameters button, which opens the full dialog. There is nothing small and quick for presets, even though the command-line side now reads them through PresetStore. I want a small button, "Presets", next to Rename Parameters, whose menu lists the presets. The list changes whenever a preset is saved or deleted, so a fixed menu built once at startup would go stale. Instead, I give the button an empty RibbonMenu and let the shell fill it each time the menu is about to open. The button carries no command of its own: I create it with id -1 and use InstantPopup, so a click only opens the menu.

The shell does the filling, so it needs a way to find the button and its menu. I give them the object names "presets-button" and "presets-menu". I reuse the Rename Parameters icon because the two are related, and I add a tooltip and description so the key-tips and hover help read correctly. Still to check are the shell-side code that fills the menu on opening and the handling of an empty preset folder. A test should look up both object names, confirm that the menu is attached and starts empty, and confirm that the popup mode is instant.